Our converter's safe writer is only tested with and without O_TMPFILE. Desktop users also write to FUSE, NFS and FAT volumes, which lack atomic no-replace renames, hard links, chmod, chown, extended attributes or folder sync. On every such file system a conversion must never replace a name that appears while it writes. It must refuse a destination that is a link to a folder or fifo and say why. When it replaces a file it must keep the old owner, mode, ACL and attributes as far as possible. It must leave no temporary file behind. The tests should prove all of this, on real mounts where possible.

Today the conversion tests switch the writer between its two temporary-file strategies through `SafeFile::SetNamedTemporaryOnly(bool)`. `whatIsInTheWay` runs its cases twice that way. That covers a kernel without O_TMPFILE and nothing more. A writer that falls back because `renameat2` with no-replace, `link`, `fchmod`, `fchown`, xattr copying or a folder fsync fails is never exercised. The permission check after a replace only looks at the read-only case, and the test does not check what a keep run returns for a folder or a fifo in the way.

I replace the boolean hook with a fault mask, `SafeFile::SetFaults`, with bits for each missing feature: `NoTmpfile`, `NoNoReplace`, `NoLink`, `NoChmod`, `NoChown`, `NoXattr` and `NoFolderSync`. A single table, `FileSystems`, names realistic combinations: a plain kernel, one without O_TMPFILE, FUSE or NFS with neither O_TMPFILE nor no-replace, and FAT, which lacks nearly everything. The data-driven tests `whatIsInTheWay` and `nameAppearsMeanwhile` loop over that table, so each of them covers every kind of file system at once. A mask keeps this to one table and one setter. A boolean per feature would need a new hook for every fallback. `init` resets the mask to 0 and sets the umask to 022, so the expected modes are predictable.

In `whatIsInTheWay` I add symlinks to a folder and to a fifo, both placed under `elsewhere`. After each run the folder must stay empty, so nothing is written through the link. With keep, every occupied name now has to give `DestinationExists`, folders and fifos included. With replace, the two new link cases must fail with a `LastWriteError` that starts with "the destination is a link to". The mode after a successful replace is now always pinned down. It is the old file's bits for the read-only file (0440) and for the hard link to the source (0644). Otherwise it is 0666 masked by the umask. Where chmod is missing it is the temporary file's 0600.

`nameAppearsMeanwhile` opens a writer and writes content. Before `Commit`, someone else creates the name. Commit must fail, `NameTaken()` must be true, the error must read "the destination already exists", the intruder's bytes must survive, and no temporary may remain. This must hold in both keep and replace mode and on every file system in the table. That is the case where the rename without no-replace is most likely to clobber the file.

`replaceKeepsMetadata` needs root, so it skips otherwise. It gives a file to uid and gid 65534 with mode 04755, adds a user xattr and, if `setfacl` is there, an ACL. It reapplies the mode because setfacl may move the group bits. A small `Attributes` helper collects all xattrs through `llistxattr` and `lgetxattr`. The writer is forced onto a named temporary so the test can check that the `.kx-*` file is 0600 while it is unfinished. Then the test checks the result: the owner is kept unless chown fails, and in that case the set-user-ID bit must be dropped, giving 0755. Attributes are kept unless xattrs fail. FAT gives 0600 with no attributes.

Finally `realFileSystems` uses the `LoopDisk` test helper to mount tmpfs, ext4, xfs, btrfs and exFAT and FAT through FUSE. On each one it checks a new write, a refused keep, a replace, and that only `game.md` remains. It skips with the helper's reason when mounting is not possible.